The code uses the word "spec" (folderSpec, specPath, StandingsFolderSpec) for what is simply a fixed, backslash-separated program path relative to the data root. The name is misleading next to the header comment that calls it a path. Rename it consistently to "path" so readers aren't confused.

In StandingsFiles::Get I build the string "Data\\Data_Result\\" plus the league folder plus a trailing backslash. I hand it to root_.FolderExists, and then to root_.File with the year and ".txt". DataRoot's declaration describes that argument as "a fixed path of the program", yet the parameter is called folderSpec. "Spec" suggests a pattern or descriptor, when it is just a relative path that Resolve matches component by component without regard to case. This is a pure rename. The local in Get becomes folderPath, and the check that sets folderMissing and the lookup after it stay exactly as they are.

The rename has to stay consistent across the project. DataRoot::Resolve, File and FolderExists change their parameter names in both the declaration and the definition. StandingsFolderSpec becomes StandingsFolderPath. ArchiveFolder's constructor, LoadOntoSheet, StandingsView and ComputeStandings need the same treatment. I will grep for any other leftover "Spec" identifiers or comments that still need a look. Behaviour does not change, so the existing tests only need to compile and pass. No new test is needed.